The relief blocks in the Workings sheet do not add up for a reader. Each amount line is rounded to the penny on its own, but the total is the unrounded sum. With odd pence the lines can come to a penny or two more or less than the printed total. The tests hide this because they allow half a penny of slack per line. Some lines also say "restricted" where all of the cost qualifies.

The totals should match the shown lines exactly, "restricted" should appear only where less than 100 % qualifies, and there should be a way to keep the generated workbook so someone can look at it.

Today CheckReliefBlock walks a relief block's lines. It takes each amount, either from a "label   amount" line or from a "label: working" line checked by CheckWorking, and adds it to a running sum. It then compares that sum with the "Total" line. The comparison allows a rounding tolerance of 0.005 for each line, counted as i + 1, plus 1e-9. That tolerance was written on the idea that each penny figure may sit up to half a penny from what was really added. That is exactly the fault a reader sees: they add the printed lines and get a different total. The test accepts the very mismatch the report should not produce.

The report side is changing so that ReliefWorking builds its total from the amounts as its lines show them. Each amount is taken to pence first, then added. So the test can now demand the shown lines sum to the shown total. I am dropping the rounding allowance and comparing with 1e-6. That bound is only there to absorb double noise when parsing text like "543.41"; it is not a penny of slack. I thought about keeping a smaller tolerance, but any allowance of half a penny or more lets a one-penny disagreement through, and that disagreement is the whole bug. The header comment of CheckReliefBlock needs updating to say "as shown add up to the total exactly".

The second fault is wording. A line can say "restricted" while its share is 100 %. In amountOf I will look for "restricted" first. If the line has it, I match a percentage followed by " x", such as "85% x" or "78.5714% x". RatioText now gives up to four decimals, so the pattern takes an optional decimal part. If there is no such share, or the share is 100 or more, I set a fault naming the line and return nullopt. A "restricted" line with no visible share counts as a fault too, because nothing on it shows that less than all of the cost qualifies.

The existing plans may never hit either problem. So I am adding ContractHireOverPartYears. It is a contract hire at 333.33 a month with 27.50 of service, entered in October 2016 for a car from July 2013, so it covers part years including the leap year 2015/16. The car is set to 124 g/km, so the rental's relief should not be restricted, and any "restricted" wording is then wrong. The 15,000 miles allowed against 18,500 driven (13,500 business plus the terms), with excess rates of 0.07 and 0.11, put odd pence on the excess lines too. Together these give lines that round both up and down, so the exact-sum check has something to catch. The case has to be registered in INSTANTIATE_TEST_SUITE_P with the others.

To inspect a workbook by eye, I will let the fixture copy the shown spreadsheet when the environment variable TORVANE_SHOTS names a folder. The copy is named "Workings <plan name>.xlsx". Any older file is removed first, because QFile::copy will not overwrite. This needs QFile included. It has no effect when the variable is unset, and it runs only after the check that something was shown, so spreadsheet.shown.back() is valid.

A test should pin down four things. Each relief block's shown amounts, including "Less" lines with their minus sign as amountAtEnd parses them, sum to the shown total to within double noise. A block with no shares below 100 % never says "restricted". The new plan reads back like the others. I still need to confirm that the existing plans pass under the exact check once the report side sums pence.